Once the user asks for an operating point, such as a given output or slip, it needs to show up everywhere the diagram is read, not just on the canvas. Today the printed or exported title block records only the inputs, the scales and the motor, so a sheet does not say which point was requested or what its values are. It also does not say how point T was placed on Ak's ordinate. The title block should state both: the point as it was asked for, its values under their short symbols, and the torque-line convention used. That way a printed diagram can be read and checked on its own.

Right now TitleBlockTexts holds the inputs line, the watts and torque per ampere of ordinate, the motor's name and file, and the note. MakeTitleBlockTexts builds it from only the record and its characteristic points. Nothing describes an operating point, and nothing says whether T divides Ak above the no-load line or measured from the x axis, even though the record's torqueLine decides that. I'm adding a torqueLine string, a pointAsked string and a vector of TextRow for the point. MakeTitleBlockTexts gets an optional AskedPoint that defaults to nullopt, so existing callers keep compiling. The point block is filled in only when the solver actually found a point. An asked value that has no solution leaves the block empty, so the title block never shows a point the diagram doesn't draw.

The readout needs the same values with long captions, and the title block needs them under short symbols. So I'm writing one PointRows(values, shortNames) with a single row table holding both names, so the two outputs can't drift apart. It covers slip, speed, current, power factor, input, output, efficiency, torque, Pδ, and the three losses. There is one edge case. Where the output is not positive, as at Ao, P2/P1 is not an efficiency, so that row is replaced with NoEfficiency. AskedText formats the request the way the user typed it, using the quantity's symbol and InputText, and adds the unit only when there is one, so slip gets none. TorqueLineText maps the enum to the two sentences.

The scene and the painter also need to draw the point with its labels and leaders and count its marks, and MakeDiagram needs to take the asked point. Tests should cover the labels test with operating points on about every other motor, so that no label overlaps the point's marks, and a slip label "s = …" should appear. I also want checks of the rows' order, the short names, the missing efficiency at zero output, and both torque-line texts.